The `backup` command succeeds even when the source folder does not exist or is a file. A scheduled backup of a vanished folder (renamed drive, typo) then records an empty backup as a success. It should fail with exit status 1, name the missing folder, and create nothing.

Right now the backup command hands the source path straight to `make_full_backup` with the root, `stderr_copy_options()`, `BackupKind::backup` and the chosen linking. The library backs up whatever it is given, so a missing source probably yields an empty backup that reports success. I check in the CLI command rather than changing `make_full_backup`, because other callers may rely on its behaviour and that still needs a look. If the path is not a directory, I print a failure through `print_result` using `Result::failure` with "Quell-Ordner fehlt: " plus `path_text(source)`, set `context.exit_code`, and return.

I use `fs::is_directory` with an `error_code`, so a nonexistent path and a regular file both fail the same way and nothing throws. I build the source path once and reuse it. The test should cover both a missing path and a file. For each it should assert exit code 1 and the exact message on stdout, then assert that the backup root was never created.